The current-selection object lets callers set the list, the item, their stored names and the shown item one at a time, through separate setters. In between those calls the selection can hold a list with an item that belongs to some other list, or names that do not match. We want the list and item, and optionally their names, set together in one step. Showing an item and switching presentation mode should also read as deliberate actions. Tests and tools should use that one way of changing the selection.

Today the tests put the selection together piece by piece. They call SetList and then SetItem, and in one case they also call SetListName, SetItemName and SetShown. Each setter changes one field, so after SetList the old item is still current while a new list is already set. Anything that reacts in between, or any code path that forgets the second call, sees a list and item that do not go together. The fuzzer entry point resets with two calls for the same reason. I want one call, Select(list, item, optional list name, optional item name), so the pair always changes together. The shown item moves to ShowNext, and SetPresentationMode becomes EditPresentations, so the names say what the call does. Where a test used to change only one side, I pass the other side explicitly, as in Select(store.Current().List(), x) or Select(x, store.Current().Item()). That keeps each test doing what it did before and makes the kept value visible in the code.

In this file the removal tests change in the same way. TheCurrentListGivesWay selects a sequence together with its first element, or nullptr when the sequence is empty. ItemsOfTheDeletedPresentationGiveWay selects Sequence(1) and keeps the current item, then selects each case's item while keeping that list. What AfterRemoval is expected to return is unchanged. Every other caller of the old setters has to move over as well, and the old setters are probably removed from the selection's public interface.